The bridge document lets any caller take a mutable reference to the current structure, the modified structure or the current factors. It also exposes Recompute, UpdateModified and the rest of the follow-up steps publicly and leaves the caller to run them. Forgetting a step is easy: a changed bridge goes unassessed, the title misses its modified mark, or the envelopes keep stale results. Every change to the bridge, factors, notes, modifications, load placement and display flags should now run its own modified test, recompute or reassessment, and view refresh, so that callers cannot leave the document inconsistent.

Today CTolvanDoc hands out non-const GetCurrentStructure, GetModifiedStructure and GetCurrentFactors. Its modification setters only store a value, and the header states this plainly: "stored only; the caller recomputes". Recompute, BuildModifiedStructure, RefreshViews and UpdateModified are public so that callers can finish the job themselves. The tests show the pattern. They assign into GetCurrentStructure(), flip SetOverlayAsTrack on it, then call Recompute(false). They place a load through the modified structure's road and then call ReassessLiveLoads. Each caller has to know which follow-up a field needs, and that knowledge is spread around the code.

Which follow-up a field needs depends on the field, and I want the document to own that rule. A field stored in the file needs the modified test. A change to the bridge geometry or to the factors needs a full recompute: the current structure assessed, then the modified structure rebuilt from it with the increments and multipliers and assessed. The distribution mode, live-load pressure, passive pressure and thrust adjustments change only the live-load picture, so they need a reassessment of the modified structure with the envelopes restarted. They are written into both structures so the next rebuild keeps them. Display flags need only a repaint of the graphical views, and that is a separate, cheaper path than RefreshViews.

I'm keeping per-field operations rather than a single "commit" call after mutable access, because per-field operations make the follow-up impossible to skip. Property pages edit a copy, so SetStructure takes the edited copy wholesale and keeps the document's new-bridge flag as it is. The property-sheet lifecycle gets explicit steps. BeginPropertySheet sets the flag that stops assessment after load placement, with no recompute. ApplyPropertySheet clears that flag and the new-bridge flag, then runs the modified test and a full recompute. RestoreStructure stays as the Cancel path. The passive-pressure limit is not stored, so it skips the modified test. Notes get the modified test only.

The rolling searches are the exception. They step a load across the road and assess position after position with no view refresh, and they switch passive pressure off in the modified structure only. Routing every step through the edit path would refresh the views on every step and reset the envelopes. So I'm adding one explicitly named raw accessor, GetModifiedStructureForSearch, and documenting that its users must end with ReassessLiveLoads. A mutable GetActiveLoad stays for the same reason. AddActiveLoad and AddActiveLoadFromLibrary do not reassess, because the load dialog reassesses when it closes. PlaceActiveLoad, RemoveActiveLoad, RemoveAllActiveLoads, ReverseLoadDirection and SetAxleLiftOff do reassess. RecomputeAll covers option changes made outside the document, and ClearEnvelopes replaces direct envelope resets.

Once the setters recompute, Recompute, BuildModifiedStructure, RefreshViews and UpdateModified move to the private section. The old inline bodies leave the header, and the anonymous-namespace helpers SetGrowing and GetOrZero leave the main source file. The increment setters probably move to another source file, and their behaviour has to carry over: arrays grow with zeros up to the index, a getter past the end gives 0, and a negative index still throws. Every view, dialog and test that used the mutable getters or called Recompute directly must be rewritten onto the new operations. The tests and the file-format fixtures are among them; they now call SetStructure, some with a local CStructure.

Tests should pin down several things. The modified structure takes the increments and multipliers with no explicit Recompute. A placed load changes the live loads of the modified structure only. The modified flag and title mark appear for notes, the bridge name, a current factor and the distribution parameters. Reading a version-2 file still resets the distribution parameters that SetDistributionParameters set beforehand to the defaults. Setting a display flag should repaint only the graphical views.